The capture command in tarnwick-cli can only print the packets it lists; there is no way to keep them. Users want to save a capture to a pcapng file they can open later in other tools, or pipe it to another program by giving a dash as the file name, which means standard output. Where the tool knows which program owns a packet's connection, the saved file should say so. A recording that cannot be written should end the capture with an error rather than lose packets silently. The end of the run should report how many packets were saved and where.

Today RunCapture builds the packet and program filters, starts the capture and prints every packet that passes both filters to `out`, flushing after each round of the loop. At the end it reports received and dropped counts on `err`. RunCaptureCommand takes one of two paths. Without a program filter it uses TPrivilegedServices so the helper can open the captures. With one it brings up a TCliMonitor, because only that path refreshes the tables and yields the socket owners. The owners pointer is moved into TProgramFilter, so nothing else can use it afterwards.

The recording goes through TCaptureRecorder, which the GUI session also uses. It takes the record file, the capture's interface names and an owner lookup for the per-packet comments. Because I want those comments, a write request has to take the monitor path even when no program is given. The dispatch condition therefore becomes "no program and no write". The warning about a program with no socket yet now checks that a program exists, since `owners` may be present without one. For the same reason TProgramFilter receives a copy of `owners` instead of taking it. The recorder then wraps `owners` in TPacketOwnerText, or receives a null lookup when there are no owners.

I open the file only after StartCapture succeeds and a capture is confirmed open. By then InterfaceNames is meaningful, and a bad path does not leave behind a file with no interfaces. If creating the file fails, I print the failure and return 1, the same way the "no capture could be opened" case returns. A dash selects StandardOutputRecordFile. In that case the packet lines must not go to `out`, because they would corrupt the binary stream, so printing depends on whether Write is "-". The flush of `out` after each round can stay, since it writes nothing extra.

Errors need care. Record and FlushIfDue both return a status, and I handle them in one `recorded` helper. On failure it says the error, sets the status to 1, marks the recording as failed and sets `done` so the loop stops. A broken disk should end the run, not let it keep capturing into nothing. `say` therefore has to be defined before OnCap, and `status` has to be declared early. At the end, Finish is always called to close the file. Its result is reported only if the recording had not failed before, so the user sees one message for one problem. The "recorded N packets to FILE" line goes to `err` after the received and dropped line, and it still appears after a failure so the user knows how much was kept. One edge case: a count of zero or less sets `done` from the start, so the file is created but nothing is recorded, and that still produces a valid, empty recording.

Beyond this command, the option parser needs a Write field as an optional string. The GUI side gets its own recording through TCaptureSession. I should check that the parser rejects an empty file name, and that nothing else in the CLI writes to standard output while recording to a dash.

Tests should cover several things through RunCapture with a fake packet source. Packets that pass the filters should land in the file, and PacketsRecorded should match the listed count. When writing to "-", no packet lines should appear on `out`. A recorder whose file fails on write should end the loop, return 1 and print the failure exactly once, even if Finish fails as well. The summary line should name the file. A failing CreateRecordFile should return 1 before any packet is read.